Under a steady, heavy stream of syslog datagrams, each listener thread wakes on nearly every datagram or two. The wake-ups, not the datagrams, eat most of the CPU. I want a sustained flood taken in full batches so the receive path keeps up. A lone datagram must still be handled at once.

Today each listener waits in poll on the socket and the wake fd. It then drains with batched receives of ReceiveBatch (16) datagrams until a short batch, and goes back to poll. With a steady stream the queue is nearly empty at every wake, so each poll returns after one or two datagrams. The cost is per wake-up. Raising ReceiveBatch alone would not help, because the batch is never full. So after a drain that took more than one datagram, I sleep for a short Linger (500 µs) and then receive again without polling. The sleep is a ppoll on the wake fd only, so a stop still ends it early. A drain of a single datagram skips the sleep, which keeps the latency of quiet traffic. I also raise ReceiveBatch to 64 so the backlog comes in fewer calls.

The risk is kernel drops during the sleep. I only linger when the granted receive buffer, m_receiveBufferSize, is at least LingerBufferMinimum (2 MiB). Without CAP_NET_ADMIN the kernel may grant far less than ReceiveBufferRequest. My rough sizing is that 300,000 datagrams a second of a few hundred bytes fill well under a tenth of 2 MiB in 500 µs. If ppoll fails with something other than EINTR, I fall back to the normal poll.

Tests should pin down four things: a lone datagram is not delayed, a stop during a linger ends the thread promptly, small granted buffers never linger, and a burst is received in full.